Renderer set-up is tied to the GL-core/shader code: start-up, the tests and the helper that asks a child process which renderer it would choose all call into that one backend. Initialising every renderer and applying the start-up choice, including ZORVAK_RENDERER, should be one framework-level step, so a renderer can be added without touching each caller.

Right now this helper forks a child. The child applies the environment and calls qrv::InitGLCoreKaz2DModule, which comes from kaz2d/glcore/renderer_choice.h. It then writes the name of the current graphics driver back through the pipe. So the code that registers the fixed-function and shader renderers and chooses the start-up one lives in the shader backend, and every caller has to know about it. I'm moving that duty into the framework as InitRendererModules. It initialises the fixed-function module and then the shader module, and calls SelectStartupRenderer with the variable read at the moment of the call. A static flag makes later calls do nothing.

The order matters for this helper. Apply(environment) runs before the renderer modules start, so the variable has to be read at init time and not cached. The once-only guard is fine here because each child is a fresh fork. The includes move to framework/framework.h and kaz2d/renderer_table.h. The other callers switch the same way, and the tests that checked AvailableGLCoreDriver now check AvailableGLShaderDriver. A test should pin down that setting ZORVAK_RENDERER in the child's environment changes the driver name it reports.